Every listing form repeats the same setup before it prints. It builds an engine from either a file name or a to-screen/printer flag, applies the company defaults, and then runs the body inside a print section. The copies can drift apart, and a new report has to copy all of it again. We want reports such as the births-by-process and duplicates listings to share one way of opening and running a listing. What they output should not change.

Right now `TFrmNacProcMarcas::Imprimir` looks at the `QVariant` and calls one of two `VELMORPRN` overloads: the string one when it holds a `QString`, the bool one otherwise. It then calls `SETPRNDEF` with `dialogo_->EmpresaLista()` and runs a lambda through `ZtPrnSection::Run` that uses the engine through a `unique_ptr`. `TFrmNacProcDuplEdit::Excel` does the same with a fixed `FILENAMEPRNXML` path and a company name it works out itself. I'm moving all of this into one helper, `reports::EMITELISTADO`. It takes the parent, the output target, the company, a flag (false at both call sites), the section and a body lambda that receives `ZtPrnEngine&`. That way each form keeps only its report body. A plain factory that returns the configured engine would still leave every caller to repeat the `Run` wrapping.

The helper has to keep the string-versus-bool dispatch that `Imprimir` does now. It also has to accept a bare `QString` from `Excel`, either through a `QVariant` conversion or an overload. That needs a check. Inside the body, `prn->` becomes `prn.`, and the margins, columns, footer and `ClosePrint` stay exactly as they are. `Excel` still calls `done(kit::IdOk)` after the call. A test should confirm that a string target still writes to that file, that a bool target still goes to the screen or printer path, and that the company header is still applied.